Reserving a sale voucher and cancelling one while offline can fail at random: parking the voucher release or queueing the offline DELETE may crash or silently lose the operation. Both must reliably reach storage so vouchers can later be released or retried.

In `reserveSaleVoucher` the parking task comes from calling `deferVoucherRelease` on the value returned by `m_database.sales()`. In `cancelSaleVoucher` the queueing task comes from calling `queueOfflineOperation` on a temporary `OutboxStore(m_database)`. Each task is stored first and only awaited afterwards with `co_await std::move(...)`. The store object is a temporary, so it dies at the end of that statement. The member coroutine still holds its `this`, and once it suspends and resumes it probably works through a destroyed store. That is a use-after-free which only appears when the store operation really suspends.

I will keep the existing two-step "create task, then await it" pattern and give each store a name, `SalesStore sales` and `OutboxStore outbox`. As locals of the coroutine they live in its frame until after the await. In `cancelSaleVoucher` the local sits inside the `!requeued` branch, which is enough because the await is in that branch too. `writeOrQueue` and `financialAction` have the same temporary-store pattern and are fixed the same way. Other `co_await` sites on store methods still need a look. A test should make a store operation suspend before it finishes, run it under a sanitizer, and check that the release or outbox entry is actually persisted.